When a home agent grants UDP tunnelling with a keepalive interval that is very short, such as 0, 1 or 2 seconds, the client's keepalive check finds the tunnel overdue at once and starts a new registration every time. The client should keep working with a sane interval and log a warning about it.

In parseRegistrationReply, the code takes keepaliveInterval_ directly from the UDP tunnel reply extension through udp->getKeepaliveInterval() and never checks it. A tiny grant, and 0 in particular, makes the keepalive logic treat the tunnel as overdue right away, so the controller registers again over and over. I could reject such a reply or fail the registration. That would leave the client without a tunnel only because of a poor parameter, so I prefer to replace the value. I set a floor of 3 seconds. Anything under it falls back to a default of 30 seconds, with a LOG_WARNING that gives both numbers. Both constants live in an anonymous namespace in this file.

The check only applies when udpGranted_ is set. When UDP was refused, the interval is not used, and a warning in that case would only mislead. Values of 3 and above are kept exactly as granted. A test should cover a grant of 0 and of 2, expecting 30 and a warning, a grant of 3 that stays 3, and a reply with UDP not granted where nothing changes.